When resources are extracted, every file is called title-number.ext, even when the movie itself names the symbol through ExportAssets or SymbolClass. Those names are what people know the assets by, so numbered files have to be matched back by hand. I want an option, `--name-by symbol` (with title-number staying the default), that writes a named resource as NAME.ext. If a name is already in use, the next one should be NAME-2.ext, and so on, so that no file overwrites another. The list output should also show each resource's names.

Today `SWFDocument::resourceFileName` builds the output name only from the document path's title, the record number and the extension. The reader passes over ExportAssets and SymbolClass, so the names never reach a record. The reader side is now meant to collect names per character id and hand them over at the end of reading, addressed by the ordinal of the resource they belong to. That means the document has to turn an ordinal back into a record. It cannot use positions in `resources_`: `sort` reorders them, and some handed-over resources never become records at all.

Those dropped cases are the subtle part. `addImage` returns early on a null picture, refuses when `MemoryBudget::charge` fails, and can lose the record to `bad_alloc`. `addSound` returns on a null or empty sound. If I recorded only the successes, every later ordinal would point one record too late, and names would land on the wrong resources. So every path through `addImage` and `addSound` should call a small `noteHandedOver`. It stores the record pointer when `addResource` accepted it and null otherwise, and `setNames` ignores a null or out-of-range ordinal. The records are held by `unique_ptr`, so the raw pointers stay valid through a later `sort`. Still, I clear `handedOver_` at the start of `readFile` and again, with `shrink_to_fit`, once reading is done, so that no stale pointers outlive the read or carry into a second file.

The file name itself is best decided once, when the document is finished, rather than each time a file is written. Uniqueness depends on every other record, and a per-call search could give different answers after a sort. `numberRecords` already runs once at the end and walks `resources_`, so `nameFiles` runs right after it and stores the result in `symbolFileName`. It uses `fileStemOf` to turn the raw names into a usable stem; that helper lives in symbol_names and is shared with the CLI.

Collisions need two passes. Records with no usable stem will still be written as title-number under symbol naming, so the first pass reserves their `resourceFileName` in a set. The second pass gives each named record stem plus extension, or stem-N for N counting up from 2 while the name is taken. It goes in `resources_` order at that point, which should be reading order. A symbol can therefore never overwrite a numbered file, and two symbols with the same stem get distinct names. If allocation fails anywhere, I clear every `symbolFileName`. Every record then falls back to title-number together, which is better than leaving half the names assigned.

`resourceFileName` gains a `FileNaming` parameter that defaults to `TitleNumber`, so existing callers behave exactly as before. With `Symbol` it returns `symbolFileName` when that is non-empty. `WriteOptions` carries the choice, the CLI exposes `--name-by`, and the JSON list gains a `names` array. The reader needs its name collection and delivery, bounded because a movie can repeat ids without limit.

Tests should cover the following. Two resources sharing a stem become NAME.ext and NAME-2.ext. A stem that equals some unnamed record's title-number name gets a suffix. An image refused for memory, or a null picture, before a named sound does not shift that sound's name. Reading a second file leaves none of the first file's names behind. Default naming produces identical output with or without names present. The JSON shows the names for a record that has them and an empty array for one that has none.